The customer list file is too fragile. A list that someone opened in an editor and saved as UTF-8 (with or without a byte-order mark), or with CR-only line ends, should read exactly like the program's own list. It should not be rewritten at start unless something actually changes.

Several other situations are handled badly today:
- A list that was cut short must never replace the names the records carry.
- A list in a form the program does not know must not be silently rewritten and lose content.
- A data folder that is out of reach (a dropped share, a moved folder) must not be treated as an empty list and written over.
- A list that appears after the dialog found none must not be overwritten.

The user should be told what was kept or skipped.

Today the customer file is read as Missing, Unreadable or Read. The start's merge and the dialog's CustomerList write it back in code page 1252. As far as I can tell, the reader assumes the program's own bytes. An editor's UTF-8 list, with or without a mark, or one with CR line ends, is then either misread or rewritten needlessly. I want the reader to accept the forms an editor produces and yield exactly the fixture customers. The merge should then leave the bytes untouched when nothing changes. When a customer is added, it should write code page 1252 with the new line just before DATA_STOP. Text that code page 1252 cannot hold stays Unreadable. The refusal names the line number and its text, and the file is not written over.

A list cut short is the dangerous case. A half-written name must never beat the name in the records. Each damaged line should report several things: its number, its raw text, whether a customer was recognised, the ID, and what was kept. It should also say whether the kept name came from the records. A truncated name whose ID a record knows takes the record's name. A customer no record names keeps what could be read. A line cut inside the ID, or inside the stop line, is dropped. The merge then writes the whole list again and reports stopMissing where DATA_STOP is absent. A test should also check that the next merge on the rewritten file reports nothing and writes nothing. CustomerList needs the same rule, so it needs access to the records' customer map to show the record's name in its rows.

Files of another form need the opposite treatment. These include another VERSION, a third value on a line, a comment, a note before the start, and lines after the stop. I would rather read what I can and leave the file alone than rewrite it and lose what the program does not understand. The loader returns the foreign lines with their numbers. The merge marks the result as foreign, writes nothing, and still fills the map from the readable lines plus the records. The alternative of refusing the whole file would lose the customers that are perfectly readable.

An out-of-reach folder is not a missing file. A share that dropped off leaves an empty mount point, and a moved folder leaves nothing. Both must give a FolderAway state in which nothing is shown and nothing written, even if the folder returns before the save. Testing this needs a way to declare a folder held and to supply its reachability, which the test takes from the shared-folder platform code. Related to this, a list that was Missing when loaded may only be created as a new file. If one appeared meanwhile, Save fails, appeared() says so, and the list can be taken in together with the new customers and saved at the next save.

This changes the meaning of the existing write-failure tests. They used a nonexistent "gone" folder to force a failed write. That folder would now probably read as a folder away rather than a write failure. Those tests, in this file and the dialog tests, switch to a read-only folder helper, so that they still exercise a genuinely unwritable target.

Finally, NUL bytes in an ID or a name join the sanitising rule as a blank, since a file holding one would not read as text. The round-trip table gets a case for that.